Reading the printer's used and remaining space after a download is written out three times: in the thread's transfer and in the after-transfer steps of the direct file and direct font downloads. The copies can drift apart. The space should be read one way everywhere. Skip it when a key is empty, and report it only when both values answer.

Today TDLThread::Transfer checks that usedKey and remainKey are both non-empty. It reads the used value with GetVal. Only if that answered does it read the remaining value, and it emits spaceRead when both are non-empty. The font direct options and the file direct options carry their own copies inside their afterTransfer lambdas. Those copies are written a little differently: they fold the emptiness of the used value into a ternary. They probably behave the same, but three copies invite drift. I'll give TDLThread one public member that takes the port and the two keys and does exactly this sequence. Transfer will call it directly, and both lambdas through the sender they already hold. The file path keeps its own "answered" guard around the call. Making it a member rather than a free helper means it can emit the thread's own signal directly. The header comment should say that the remaining key is read only after the used key answered, and that an empty key means nothing happens.

While I'm there, I'll drop the two inline steady_clock lambdas in favour of ListingNowMs, along with the now-unneeded chrono includes. A test should pin down three things. No second getval goes out when the used value is empty. No spaceRead is emitted if either value is missing. Both values arrive in order when the printer answers.